The carved hull decides which voxels are empty from a grey page mask: each frame that sees the printed page through a voxel adds one vote, and a voxel is carved for good once it has enough votes. Nothing a frame shows can ever count against a carve, so a few wrong page sightings eat holes into the object. I want the hull carved from the evidence of the board's printed pattern, where sightings of the page and of something hiding it are both weighed. This should be a scan surface method of its own, chosen with `--surface evidence` and used by default. The grey method must keep working as it does now.

Today `CarvedHull` keeps a `uint8_t` vote per voxel in `votes_`. For each view it builds a `pageMask` from the frame's grey. It walks the voxels row by row, adds a vote when the view classes the voxel as `PageClass::Page`, and skips any voxel whose votes have reached `kCarvingVotes`. `solidShare` and `openSpace` read that same comparison. `overPage_` counts every view in which a voxel not yet carved was not `OffPage`. The weakness is built into the design: there is only evidence for carving. A `NotPage` sighting, where the page should lie behind the voxel but something covers it, is thrown away.

I'm changing the per-voxel state to a signed `int16_t` score in `score_`, driven by a rule with three parts: a weight for page sightings, a weight for not-page sightings, and a threshold. Page adds `rule_.page`, NotPage subtracts `rule_.notPage`, and OffPage changes neither the score nor `overPage_`, as before. Where the skip and `openSpace` ask whether a voxel is carved, they go through one `carved(at)` helper. `solidShare` counts voxels below `rule_.threshold`, and `openSpace` marks `carved` voxels as open.

I'm keeping a single scoring loop for both sources instead of two parallel hull classes. The constructor takes a `PageEvidence` and the `BoardSize`, and the rule is picked from the evidence: `kVotingRule` for grey, `evidenceRule()` otherwise. Probably `kVotingRule` means one point per page sighting, zero for not-page, and `kCarvingVotes` as the threshold. That is exactly the present counting, and it needs checking. Each view's mask comes either from `pageMask` or from `patternMask` over `framePixels` of the frame, with the board passed along so the pattern can be matched. The mask is built inside the per-view worker as today.

The early skip needs care. Skipping carved voxels was fine when nothing could undo a carve. With not-page evidence a carved voxel can come back, so I skip only when `rule_.notPage == 0` and the voxel is carved. The grey path keeps its shortcut and the evidence path does not. Without the skip, scores can grow on every view, and the old `uint8_t` never had to handle that. So I clamp the score to plus or minus `kMostScore`, 30000, which fits in `int16_t` and lies far beyond any threshold. The arithmetic happens in `int` before the cast, so it cannot overflow.

Several other places must follow. The header has to gain `evidence_`, `board_`, `rule_`, `score_` and `carved`, and a `PageEvidence` type. `patternMask` and `evidenceRule` come from the page-pattern side. The scan settings gain `SurfaceMethod::Evidence`, which becomes the default, and the tool accepts `--surface evidence`. Whoever builds the hull from the settings probably needs to map `Evidence` to the pattern evidence and the carving method to grey, and to pass the board. I still need to check each caller of the constructor.

A test should pin down four things. First, the grey path carves the same voxels as today for a fixed set of masks. Second, under the evidence rule, a voxel that reached the threshold falls back below it after enough not-page sightings. Third, a voxel seen as page many times stays clamped at `kMostScore` and does not wrap. Fourth, `solidShare` and `openSpace` agree with `carved` under both rules, and OffPage views change no score.